Each play tick copies the whole composed frame onto the on-screen picture, even though the composition already knows which small rectangles changed that tick. That full-frame copy is wasted work, and it also means the window's own row comparison has nothing to narrow it down. The screen picture should be brought up to date with only what changed since it was last shown. If a tick's frame is never shown, the next showing must still catch up. The demo sign drawn over the field must not be left behind. The picture on screen must stay pixel-identical to the full copy.

Today `ShowFrame` draws all of `FrameBuffer` into `Image1.Picture`. `FrameDamage` keeps `Drawn`, the rectangles actors painted this tick, and `Strip`, the status strip's paint. `PrepareGround` puts `Drawn` back from the background, or fills it black when there is no background. It also puts the strip back when something was drawn over it. `PaintStrip` either puts the old strip back or paints a new one. Every one of these writes changes the frame, so the screen copy can only be trusted if each of them is recorded somewhere.

I plan to keep an `Unshown` list on the damage record, plus an `UnshownWhole` flag that starts true and is set again whenever the whole frame may have changed, including on reset. Each put-back in `PrepareGround` and `PaintStrip`, and the new strip once it is swapped into `Strip`, adds its rectangles to the list. `ShowChanges` then copies `Unshown` plus the current `Drawn`. `Drawn` still holds this tick's paint, which the next tick will put back and list. I choose to accumulate a list instead of deriving changes from `Drawn` alone. That way a skipped showing is still correct: everything changed since the last call is still there. After showing, the list clears and the whole flag drops.

Edge cases: a `shown` picture whose size differs from the frame is resized and fully drawn. No damage record, or a whole-frame mark, also means a full draw. A tool that only plays and never shows would grow the list without bound, so past 4096 rectangles I fall back to whole. The demo sign is drawn straight onto `Image1.Picture` and is outside the frame's damage. So `DrawDemoSign` records where it drew on the field, and `ShowFrame` copies that area back from the frame before showing. The SDL window can then use Image1's damage log to skip rows nobody touched, but only while nothing else was shown over the field.

The determinism test should run the changed-only composition through `ShowChanges` into a separate picture. It should fingerprint that picture instead of the frame, and skip showing on some ticks (t % 7 == 3) so that catching up is exercised. The shown picture must match the reference pixel for pixel, including right after the stage-title band is removed on the first tick.